The module benchmark and the streaming benchmark each keep their own copy of the "every stage engaged" settings. The module benchmark uses hand-computed normalised values keyed by parameter ID. The streaming benchmark uses display names and text values. The two can drift apart without anyone noticing, so the benchmarks can end up comparing different work. One shared definition of this case should drive both benchmarks.

Today the module benchmark holds a vector of ID and normalised-value pairs. It includes 5.0/11.0 for the sub note, 0.75 for mid and width at 150 %, and 0.5 for the rest, and loops `instance.automate` over them when `engaged` is set. The streaming benchmark describes the same state in another form: display names such as "Kick Sub Freq" with text like "F". It resolves each one through `findParameterByName` and `normalizedFromText`. Its comment claims these match kick_module_bench's settings, but nothing enforces that. The normalised constants in particular only stay correct while the parameter ranges stay the same.

I'll move the settings into a shared header. It will have a list of parameter settings and a helper that applies them to an `EffectInstance`. Both benchmarks then call `bench::engage`. The text-based form is probably the better source of truth, because it survives range changes. The streaming `Case` struct switches to `host::ParameterSetting`, and `<utility>` is no longer needed in either file. A check should pin down that engaging the shared list leaves every stage's parameter at the intended plain value, e.g. sub note 5 and mid and width at 150 %.